Two machine tests, AKeyReaderAnswersAsGetValue and AKeyReaderInABatchAnswersAsGetValueAfterEveryChange, each carry their own copy of the same loop. For every value name, the loop compares what a TRegKeyReader returns with what a plain RegGetValue returns under HKEY_LOCAL_MACHINE\sub. The copies already differ in a comment, and any fix to one has to be made in the other by hand. I want the comparison written once and shared by both tests. The checks themselves, the names probed and their order should stay exactly as they are.

Both tests run the same loop. For each name it adds a SCOPED_TRACE, calls RegGetValue on HKEY_LOCAL_MACHINE with the test's sub, and expects reader.Get to return the same code. If that code is nonzero it moves on; otherwise it also expects the type and data to match. The first test runs this over "Path", "", "Count" and "Missing" after each step, then checks whether the reader's Held handle changed. The batch test runs it over "Path", "", "Missing", "Path", "Path" after each change and any tick, with a comment explaining why Path comes first and last.

I'll move the loop into a free helper beside InAnotherProcess. It takes the reader by non-const reference, since Get is probably non-const because it caches a handle, plus the sub path and a std::initializer_list<const char*> of names. A braced list at each call site keeps the tests as readable as the old range-for. I need to add <initializer_list> to the includes. I'm using a free function rather than a MachineTest member because the loop touches no fixture state.

The helper has to keep every check. The SCOPED_TRACE per name must stay inside it so failures still name the value, and each test's own SCOPED_TRACE for the step still wraps the call. The early continue on a nonzero code still skips the type and data checks, so failed lookups compare only the code. Repeated names in the batch test must keep hitting the reader in order, because the handle it holds between steps is what that test exercises. An initializer_list keeps both order and duplicates. I'll tidy the batch test's comment to "Path first" while keeping its meaning. The Held checks in the first test stay where they are, after the helper call.

No new test is needed, since this is test code only. The two existing tests are what must still pass, with the same assertions on the same names, and failure messages should still show both the step and the name.